When several alternatives of a rule begin with the same elements, the LL(1) parser parses that common beginning again for every alternative it tries. With grammars like the form grammar this repeats a lot of work. I want an opt-in mode that reuses a beginning already parsed, or skips an alternative that would fail at the same spot. It must not change the parse result, the end position or the error position. Anything a subclass hands out of the parser during a parse must still happen as often and in the same order.

Today TryAlternatives saves the state on entry and restores it before each alternative. Each alternative is then parsed from its first element. In a rule like "<a>x|<a>y|<a><b>z|<a><b>|<a>", the same <a> is parsed up to five times at the same position. The engine side gets a sharing mode enabled by UseSharedBeginnings. It compares the compiled elements of each pair of alternatives and keeps the state after a shared prefix on the save stack. What I need from this file is a test that shows the mode is invisible from outside except in work done.

I want a small Parser subclass, SharingParser, that builds the same grammar with and without sharing. In RulesPrepared it calls UseFirstCharacters({}) and, only when sharing, UseSharedBeginnings. It probably needs the first-character data prepared in both cases so that the only difference is the sharing. Its ParseNonterminal counts every entry into <a>. Each time <b> matches, it calls NoteCallOut and logs the start and end positions. This stands in for a form parser handing a property to its handler. Because <b> reports a call-out, sharing may not skip re-parsing it. The log of call-outs must therefore be identical, including order, in both modes.

The inputs need to cover the awkward cases. Alternatives share a one-element prefix (<a>x versus <a>y) and a longer one (<a><b>z versus <a><b>). One alternative, <a><b>, is a prefix of <a><b>z and ends the rule when matched whole. The rule <b> recurses and shares ",<a>" with itself. <a> has its own shared beginning in "<*digits>" versus "<*digits>.<*digits>". Then there is "q", which shares nothing, and failures at different depths: the empty input, "x", "1.", "1;2;", "1,", and trailing junk like "1;2;3!?". For each input I compare the success flag, the final position, ErrorPos and the call-out log. I also require that shared mode never enters <a> more often.

A test that only checks equality would pass if sharing did nothing. So I add one case where it must do something. For "1;2;3?", the alternative "<a>;<a>;<a>!" fails at "!" after parsing five shared elements. Then "<a>;<a>;<a>?" should continue from that saved state. The shared parser must enter <a> strictly fewer times than the plain one. I assert both parses succeed first, so a failure there reads clearly rather than as a count mismatch.